The ImageMagick acceptance test for the BMP codec writes its file to a fixed name in the system temp folder. When several test processes run at once, they can overwrite or delete each other's file, and the test then fails at random. Each process should use its own file.

Right now WrittenFileIsAcceptedByImageMagick builds its path as temp_directory_path() joined with the fixed name "qx_bmp_codec_test.bmp". It writes BmpEncode24 output there and then runs identify on it. If the suite runs in parallel, or if two builds run it at the same time, two processes share that one name. One can truncate or replace the file while the other is still reading it. The PNG and JPEG tests have the same pattern with their own fixed names, so I should fix all three the same way.

I'll put a small TempPath(name) helper in the shared test header beside TestDataDir. It prefixes the name with getpid(), which needs unistd.h, so files from different processes differ, and tests in one process already use distinct names. A random or mkstemp-style name would also work, but a pid prefix keeps the name readable and needs no extra cleanup logic. A quick check: the BMP test should still write, run identify and pass, and the skip when identify is missing stays the same.